The fax tab in the setup dialog is a placeholder: its log picker and its "Delete Current Entry", "Delete Entire Log" and "Fax Devices" buttons are always disabled. They should work on the real fax device and its log files. Without that, faxing cannot be managed from setup.

Today the setup controller knows only the runtime and the Wx window. The dialog's fax page builds Combo1 and the three command buttons, then disables them, because nothing ever hands it a fax device. The dialog is now getting attachFax, which takes the fax component and the program directory where FaxLog.db and FaxConfig.cfg live. The controller has to pass that along. The fax device is created in the desktop startup, probably after the controller already exists, and the dialog itself is only made on first show. So I will store the pointer and the directory in the controller through a new setFax. show() passes them on when it builds the dialog, and setFax passes them on at once if a dialog is already there.

A forward declaration of FaxDevice keeps the header light. The pointer defaults to null, and with a null pointer the dialog keeps the tools disabled. Tests should check both orders, setFax before the first show and after it: in each case the buttons should be enabled and the log should be listed once the dialog appears.